The profiles-dialog tests check more than they need to. Several assertions repeat behaviour that is probably pinned elsewhere: the first listing's state, opening the dialog with no adapters, and an edit applying to every adapter that uses the stored default. This makes the tests longer and more brittle. I want these tests trimmed to the cases only they cover, with no loss of real coverage, so that a change in one place breaks one test.

The first test reads the profile list through `listed()`. It starts with the plain case of two names, no selection and the default offered, then moves on to the dangling default and the missing profiles key. Later it clears the session's adapters and expects `openProfilesDialog` to return an empty opening and reset `applyToAll` to 0. The edit test then sets A3's default to "Office" and stores 10.2.0.5 through profile 0. It then expects all three system IPs to follow, with an `IDS_NEXT_USE` notice.

I want to drop the plain first listing, because the default question asked right after it already relies on that state. The dangling and missing-key cases stay, since they are the point of the test. The empty-adapter opening and the all-adapters edit are broader, flow-level behaviour. I drop them here rather than restate them. Before removing each one, I still need to confirm that another test still covers it. The edits remain that store only when the value changes, that apply to where the profile is set, and the access-denied write failure. The `aboutStoreLines` check also stays.

This goes with related trimming. The tray menu test narrows to the flat layouts and leaves the per-adapter submenus to the Windows menu's test. The command-line test drops a few message checks. It also gains main-window checks for the start-up dialog ("-nod", "ShowStart") and for reading only four-byte DWORD options. Whatever remains here should still pin the offer and dangling-default rules and the per-edit storage and failure paths.